A scenario file can describe a unit's identity and behaviour, but not what is already in its flash, backup or file storage, nor how it acts when it serves as a programmer or how long its work takes. Tests of programming runs therefore can't start from realistic contents or timing. Bit 0 of the boot flags, which means "no application software", is also ignored. Scenarios should accept `flash`, `backup`, `file-bin`, `programmer-buffer-size`, `programmer-version`, `request-us`, `program-page-us` and `erase-sector-ms`. They should honour that boot flag, find preload files relative to the scenario file, and report mistakes with line numbers.

Today the scenario parser keeps its value helpers private in an anonymous namespace: Trim, Lower, ParseUnsigned, ParseSigned, ParseYesNo, ParseVersion, ParseBootLoader, ParseBuildTime and ParseSpeed, plus a Base helper that reads "0x" as hex and never reads a leading zero as octal. The new control channel has to parse a port like COM3 and a boot loader like "4r18". It needs the same helpers, so I move them into a shared scenario_values header and include it here. Two copies would drift, for example over whether "08" is octal.

In Finish, each unit's runtime fields are already set from its start values: baudRate, evenParity and role. I now read bootFlags there too. If bit 0 is set, the unit has no application software, so a unit whose startRole is kApplication contradicts itself. I report that at the unit's line. Otherwise I clear softwarePresent. I do this in Finish rather than as each key is read, because `role` and the flags byte can come in either order within a section.

The preload keys `flash`, `backup` and `file-bin` are parsed as they are read, through ParsePreload, so a malformed value fails at its own line. Each step is queued on the unit with line_. Applying the steps waits until Finish, after the unit's other fields and the no-software flag are settled, and it runs through ApplyPreload against the scenario's base directory. The queued line number lets a failure while loading, such as a missing or unreadable file, still point at the key that asked for it. It would be wrong to load files while tokenising, because mcu or other fields that decide where data lands may come later in the section.

Relative paths need an anchor. ParseScenario gains a baseDir argument and stores it in scenario.baseDir. LoadScenario works it out as everything up to and including the last '/' or '\\' in the path. With no separator it is empty, which leaves paths relative to the working directory. Callers that parse text directly pass whatever base suits them. I also need to look at the header declaration and the other callers.

The remaining keys are small. `programmer-buffer-size` fills programmerBufferSize as a u16. `programmer-version` takes "major.minor", each part 0 to 255 through ParseUnsigned. A missing dot, an empty part, "+3" or "3.0.1" are all rejected, because ParseUnsigned wants a leading digit and no trailing characters. `request-us` and `program-page-us` accept 0 to 1000000, and `erase-sector-ms` accepts 0 to 10000, all stored in u.timing. While I am in the file I also rewrap the long one-line if/else chains and calls to a narrower width. Their behaviour stays the same.

Tests should pin down several things. Bit 0 with role application must fail with the line of the unit header. Bit 0 with boot-loader must leave softwarePresent false. The programmer-version cases "3.0" and "255.255" must pass, while "3", "3." and "256.0" must fail. Each timing key must accept its upper bound and reject one more. A preload with a relative path must resolve against the scenario's directory when loaded through LoadScenario. A preload of a missing file must report the line of that key, not the line of the unit.